The DDC controller and other low-level code (display, menu actions) reach up into the application delegate type and its header just to read shared state and request reconfiguration passes. That couples base layers to the app layer. DDC should depend only on a lower-level shared-state type instead of the app delegate.

Right now the DDC header forward-declares AppDelegate. Two private members take it: the queueWrite overload that receives a raw delegate pointer from an off-main-thread caller, and switchBacklight, which takes a shared_ptr captured on the main thread. The implementation files include app/app_delegate.h only to call holdsDDCTraffic() and, in display and menu code, configureWithToken with the ForcePass and FullPass enums. None of that needs the full delegate. So I'm moving those members into a base-level AppState and pointing the forward declaration and both signatures at it. I'm keeping the parameter name `delegate` to keep the edit small.

The threading rule doesn't change. The holdsDDCTraffic flags stay atomics because queueWrite runs both on the main thread and on the backlight background queue. The null check on the pointer also stays. Callers in display.cpp and the menu actions need to switch to the AppState enums and include base/app_state.h. applicationDelegate() is going away, so any remaining caller of it needs a look. A test should check that queueWrite still drops writes while the state holds DDC traffic. It should also check that a waiting switchBacklight still bails out once backgroundSwitchingEnded is set.